The scene reader collects its messages under a "warnings" name, yet most of them are plain notes about what the reader chose to do: a layer that was not found and is left out, a cycle that is followed only once, a display colour used instead of a material. Calling all of these warnings misleads callers about their severity. The collection, and every place that passes it along, should carry a neutral name.

Right now `AssetResolver` keeps a `SceneReadWarnings& warnings_`. It gets it through its private constructor and through both `forPackage` and `forLayerFile`, and it calls `push_back` on it with messages such as "The layer @…@ named in … was not found; it is left out." The same reference reaches `StageComposer` and `Stage`, `MaterialResolver`, `TextureReader`, and probably `ShaderNetwork`, `boundMaterial` and `previewSurfaceMaterial`, since each of them is handed it. None of these messages stops a read. Fatal problems go out as `SceneReadError`, and the comment on the two factory functions still says so.

I will rename the type to `SceneReadNotes` and every member and parameter to `notes`/`notes_` in one sweep. I won't keep the old name as an alias, because a leftover name would keep the confusion going. I also won't split the messages into severity levels for now; that would be a bigger redesign than this needs. The message texts stay word for word, so any test that checks them should pass unchanged. The main check is that everything compiles once every caller and the type's own declaration are updated. That declaration and the public read entry point still need a look.